Images that carry two or more pixels per logical pixel (for example @2x bitmaps) look wrong when the editor is drawn well below their native size. When a window pixel covers more than two texels, linear filtering reads only the 2 × 2 texels nearest each pixel's centre and skips the rest. Thin lines drop out, fine detail aliases, and neighbouring frames of a strip can bleed in at small or fractional scales. High-density bitmaps should still look right when drawn at half size or smaller. Each window pixel should show the average of the image pixels it covers, and frames should stay clean at every ratio.

Today `CreateImage` takes only the decoded image. It checks the size against the texture limits, premultiplies the image and uploads one texture, and stores that as an `Image` holding the texture name and its size. `DrawImage` always binds that single texture. It maps `srcX`, `srcY` and `scale` straight into texture coordinates, clamped half a texel in from the section's edges. With the draw scale at 2 and the window's pixel ratio at 0.5, each window pixel spans four texels in each direction. Bilinear filtering still reads only a 2 × 2 footprint, so most texels never contribute. That is where thin lines vanish and where the strip test can fail at low ratios.

Mipmaps are the obvious fix, but they bring per-level generation and a trilinear filtering mode. They also let neighbouring strip frames leak in, because coarser levels mix texels across frame borders unless every frame is aligned to a power of two. Instead I'll keep a single reduced copy made once at upload time, at one pixel per logical pixel, built by `ReducedImage(image, scale)`. An image loaded with a scale s above 1 then has two textures: the full one, and one reduced by s. In `DrawImage` I switch to the reduced copy when `scale / mPixelRatio > 2`, which is when one window pixel would cover more than two texels. I divide `srcX`, `srcY` and `scale` by the reduction so the existing clamp and quad code works unchanged on the smaller texture. With a reduction of 2 the reduced copy stays at two texels a pixel or fewer down to half the logical size. The header comment will say sections start on whole logical pixels, so that dividing by the reduction lands on whole texels of the reduced copy.

To keep this tidy I'll split the upload into a static `UploadImage` that premultiplies, uploads and returns a `Texture` holding a name, width and height. A `DeleteTextures` helper frees the full texture and the reduced one if it exists. `Image` becomes a full `Texture`, a reduced `Texture` and an int `reduction`. `DeleteImage` and `Release` both go through `DeleteTextures`. `CreateImage` gains `int scale = 1` and makes the reduced copy only when the scale is above 1. If either upload fails it deletes what was already uploaded and returns 0, so nothing leaks.

On edge cases: the size check stays on the full image, and the reduced copy is smaller, so it fits too. An image at scale 1 has no reduced copy, and the `reduced.name` test keeps it on the full texture. Strip frames of an odd logical size, such as 3 logical pixels at scale 2, need the reduced copy to keep frame boundaries intact. That depends on how `ReducedImage` averages, which I should confirm. The premultiply step runs on the reduced copy too, and averaging should happen on straight alpha before that, or at least give the same result; the mean test will show whether it does.

The caller has to pass the scale through. `IGraphicsNanoVG::LoadAPIBitmap` already knows the bitmap's scale, so it should call `CreateImage(image, scale)`. The header comments for `CreateImage` and `DrawImage` need to explain the reduced copy and when it is drawn.

For tests, I'll turn the fractional-ratio strip test into a parameterised one over ratios of 1.5, 0.75, 0.7 and 0.5. It uses a 6-pixel quadrant image at scale 2 and a 3-logical-pixel frame, and asserts exact blue for every pixel whose centre lies inside the frame. A second test draws a noise image at scale 2 with a pixel ratio of 0.5. It checks that each window pixel equals the premultiplied mean of its 4 × 4 image block, within a small tolerance, which proves no texel is skipped.